The call-stack record keeps its frame name as a string view copied from the procedure's display string, while the file name is held as a pointer. Frame names should also refer to the owning string, with an explicit "no name" for top-level text. Error traces and backtraces must read exactly as before.

Today `Activation` holds `name` as a `std::string_view`, after `line`, and an empty view means top-level text. `invoke` fills it from `proc.display`, and `run` passes `{}`. The file is already a `const std::string *` that is null for a built-in. I am making the name match: a `const std::string *` placed after `file`, with null meaning top level. This makes "no name" explicit rather than overloading an empty string, and it probably makes the struct smaller. `invoke` then passes `&proc.display`, and `run` passes `nullptr`. The brace initialisers have to follow the new member order. Because file and name are now both pointers, a misordered initialiser could still compile, so I have to check it carefully.

The pointed-to strings must outlive the activation. In `invoke`, `Use use(proc)` probably keeps the procedure alive for the whole frame. In the handler code, `&call.row.display` depends on the row living as long as the call. Every reader of `activation.name` still needs a look: any empty check must become a null check, and any use must dereference the pointer. A test should confirm that a trace names a method as "Class:name", a plain procedure as "name", and a handler by its display string, and that a top-level frame shows no name.